Two test files each carry their own private copy of the same helper. It builds a JSON text of a given depth: arrays, or objects with the member "a", nested around an empty one. The JSON read/write tests call it `nestedText`, and the upload tests call it `nested`. The bodies are identical. If one copy is changed, for example to build a different shape near the nesting limit, the other copy silently drifts. I want a single shared test helper that both suites use, so that depth-limit tests everywhere build exactly the same text. Nothing the tests check should change.

Right now the JSON test file defines `nestedText(depth, objects)` in an anonymous namespace. The upload test file defines `nested(depth, objects)` the same way, and the bodies match line for line. Each one reserves `depth * 6` characters. It then writes `depth - 1` openers, either `{"a":` or `[`, puts `{}` or `[]` in the middle, and writes `depth - 1` closers. The JSON tests use it to probe `platform::jsonRead` around the limit. They also use it to check that `jsonWrite` of a value nested `kJsonMaxDepth` deep prints exactly the same text. The upload test uses it to build a token nested `depth - 1` deep and splices it into a message body. Nothing enforces that the two copies stay the same.

I'll move the helper into a shared support header, `support/nested_json.h`, as `NestedJsonText`. I'm naming it in PascalCase to match the other shared helpers being pulled out of tests, such as `UpperLeft` in the launch tests. Both files include the header and delete their local copies. The other option is for the upload test to include the JSON test's helper, but that would tie one test file to another. A neutral support header is cleaner. I'm keeping the signature and behaviour exactly as they are, so that every call site only changes its name.

In the JSON test file, the anonymous namespace stays because `nestedValue` still lives there. It builds the nested value by moving each level into the next, so I'll change its comment to say it makes nested arrays, now that it no longer refers to the text helper above it. The equality check in `ValuesNestedDeeperThanTheLimitAreRefused` depends on `NestedJsonText(kJsonMaxDepth, false)` producing exactly what `jsonWrite` prints. That means the shared version must not add whitespace or change the shape. The build system probably needs the support directory on both test targets' include path. That still needs a look.

Since nothing about behaviour changes, the existing tests are the check. The nesting-limit cases for both arrays and objects, the test where brackets inside strings don't count as nesting, the write-refusal test, and the upload test for deeply nested bodies should all pass as before. If any of them changes outcome, the extracted helper is not identical to the copies it replaces.